Several solver tests repeat the same two steps to read every static subcase from an OUTPUT2 results file. Some test files also carry identical private copies of a helper that formats reals as deck fields. Tests should share one way to read all subcases from a named results file, and one shared number formatter, so that new multi-subcase tests stay short and consistent.

Today solveDeck in the NastranCcxTest fixture calls resultfiles::readOp2 with isStaticResultsTable and then readStaticResults on NAME.op2. The stretched-hexa, bent-brick, subcase-pressure, shell-corner and heated-laminate tests do the same two steps by hand, because solveDeck insists on exactly one subcase and builds the deck itself. I am adding a const fixture method, readSubcases(name), that returns every static subcase in the file's order, and having solveDeck call it. I prefer this to loosening solveDeck, because those tests write their own decks or expect two or three subcases.

The test call sites switch to readSubcases and keep their ASSERT_EQ checks on the subcase count. The duplicated anonymous-namespace number helpers become one inline function in the shared deck header, which then needs <sstream>. The existing tests already exercise the behaviour: they check subcase counts and values.